The coupling section of the Markdown report opens with a table of units tied to each project header, ahead of the headers each unit reads. The per-header view is to be reported elsewhere, with more detail. This section should cover only what each unit reads, without duplicating that view.

Right now coupling_markdown first writes a "Units tied to each project header" heading, a note, and a table over r.headers with units_before, units_after and units_bound. It then sums headers_read_before and headers_read_after over r.units and opens "## Headers each unit reads" with a leading newline. header_report is gaining a lines count (0 for a header that only defines macros), and the restructured headers get their own report type. So the per-header picture probably belongs in a section built around that richer data, not repeated here. I will drop the first table and its note and keep the summing loop and the per-unit table as they are.

With that table gone, the second heading becomes the first thing written, so its leading "\n" has to go. Otherwise the section starts with a stray blank line. I still need to check that report_markdown, or whatever now renders the per-header table, keeps units_before, units_after and units_bound visible, so no data is lost. A test should pin down that coupling_markdown starts with "## Headers each unit reads" and no longer contains the units-per-header table.